Opening the biochemistry picture for a genome full of random reactions can hang the program for minutes. The tidy graph layout cannot cope with a few hundred tangled reactions, and nothing can stop it once it has started. A picture should always come back in bounded time. The tidy layout should be tried first. When it runs too long or gives up, a plainer layout that copes with large graphs should be used, and the picture should say so. Graphs too big for any layout should be refused with a clear reason, and a running layout should be cancellable.

Today `LayOutGraph` always runs Graphviz's `dot` in this process. It uses one `GVC_t` context that lives as long as the program, because the text-measuring plugin keeps a pointer into the context's font table between layouts. A mutex makes concurrent layouts take turns, since Graphviz keeps global state such as its error handler. Nothing bounds the run. A tangle of two-in, two-out reactions over 256 chemicals, with every link labelled, keeps `dot` busy for minutes. A thread stuck inside Graphviz cannot be stopped, so a time limit or a Cancel button has nothing it can act on.

So the layout itself runs in a child process, through a helper that lays out in a child and reports whether it finished, timed out or was cancelled. A process can be killed; a thread cannot. This also settles the old workarounds. The child does only one layout, so a fresh `gvContext()` in it never meets the stale font-table pointer. Each child is its own process, so the shared context and the mutex go. `gvFreeLayout` goes too, since the child's memory ends with the child. Because the child should only lay out, the labels are converted to `std::string` in the parent before it starts. The checks on rows and edge indices move into the parent for the same reason, so a bad input fails before any process starts. An empty graph returns an empty layout without a child. A graph whose node and edge count exceeds `kMaxLaidOutElements` is refused with a detail that gives the counts.

The order is fixed. `dot` runs first within `limits.tidyTime`. If it finishes with a layout, that layout is used. If it is cancelled, the result is a cancelled failure. If it times out or fails, as Graphviz does on some tangles, `sfdp` runs within `limits.scaledTime`. When that also times out, the failure states the counts and the budget in seconds. I could have used `dot` with its effort limits alone, but those limits do not bound time reliably. They now apply only to the tidy engine, and so do the rank subgraphs per row.

`sfdp` needs different settings. Splines are off, so links are straight. `overlap=prism` keeps shapes apart up to `kMostNodesKeptApart` (4000) nodes; past that it takes too long and shapes may overlap. Edge labels are not handed to `sfdp`, because it turns every edge label into a node and so doubles a large graph. Instead each label is centred between the link's start and its arrow tip, or its last point. Its size comes from a rough estimate: 0.6 of the font size per character wide and 1.2 of the font size high. Links with no label or no curve get no label. `GraphLayout` records which engine produced it.

The callers have to change with this. `FamilyPicture` and `BiochemistryPicture` take `LayoutLimits` and pass them on. When the scaled engine was used, they set the picture's note from `ScaledLayoutNote`, which gives the node and edge counts and the tidy budget in seconds. The picture window probably needs to run layouts on a worker, show a busy bar and a Cancel button, and cancel on close. That part still needs a careful look.

The tests should build the tangle with a fixed random seed, give the tidy layout a budget of a few hundred milliseconds, and expect the scaled engine. Every node should lie within the bounds, no two nodes should overlap, every link should have at least two points, and every arrow tip should land on its head node. The note should name 556 shapes and 1200 links. A second test should cover cancellation from another thread, timing out in both budgets, and refusing an oversized graph.